When a runtime error report ends the program, it shows only "Runtime error N at PLACE." and gives no context. The extractor, for example, may already have said why the text it was to leave is missing, and that gets lost. The report should be able to carry one short explanatory line ahead of it, so the user sees why the error happened.

Today RuntimeError moves to a fresh line if the cursor isn't at column 1. It then writes "Runtime error ", the number, " at " and the place, and ends the program. Nothing from earlier can add to that report. I want a caller to leave a note in advance that the report prints on its own line first. I'll keep it in a fixed 79-character buffer at file scope rather than a std::string. That way nothing is allocated on the error path, and the note fits in one row of an 80-column screen. Longer text gets cut, and control bytes below 0x20 and DEL become spaces so the note can't move the cursor or break the report line. An empty view clears the note.

The header comment for RuntimeError has to mention the note, and SetReportNote needs a declaration. Tests should check truncation at 79, replacement of control characters, that an empty view clears the note, and that with no note the output stays the same as before.